A transfer document's line values are currently worked out from the source warehouse's present stock every time they are shown. So the value of a transfer that was executed long ago drifts as stock changes, and reports and printouts disagree over time. Executed transfers should keep the value they had when they moved. Existing databases need the same fix when they upgrade: their executed transfers keep the value they would move today, and pending transfers are still valued when shown.

The upgrade routine walks a fixed list of column steps, adds each one that is missing, and reports each addition as table.column. Transfer lines in dbd_c have no column for a stored value, so the reports and the print layout compute each line's value live from the source warehouse, dcckId. For older databases I add dbje as a nullable numeric(19,4). I fill it only for lines whose document in dbd_m has zxzt equal to ExecutionState::Executed, and I bind that state as a parameter. Pending lines stay NULL, so they are still valued when shown. The fill reuses TransferValue::lineValueSql on the dbd_c row. It uses a correlated subselect for dcckId, so the stored figure matches what the reports compute now.

This can't be one more entry in the simple step list. The column and its backfill have to sit in one Transaction, so a failure leaves neither, and a second run must add nothing. The test builds an executed and a pending line against the same stock. The executed line should get 540 and the pending one NULL. dbd_c.dbje should appear in the returned list, and a second run should return empty. The reports and the print layout move to the row-based lineValueSql and work their price per piece out from the line value.